The check for climbing parts ("..") in a path can read outside the given range, for example when the scan is asked to start at or past the end of the name. It should simply report that nothing climbs in those cases, and otherwise behave as it does today.

Today `RefusalOfClimbs` looks ahead for a ".." with `wmemchr`, passing the count as `end - dot` cast to `size_t`. If `start` is greater than `length`, that difference is negative and turns into a huge count, so the search runs past the buffer. It also forms `file + start` and hands the pointer to `wmemchr` even when the range is empty, which is a problem if `file` can be null for an empty name. The per-character scan afterwards is bounded by `at < length`, so only this look-ahead is fragile.

I'll replace the pointer walk with an index scan over `start` to `length`, looking for two adjacent dots. Its bound `dots + 1 < length` simply fails when `start` is at or past `length`, and then it returns `Refusal::kNone`. I prefer this to adding guards around `wmemchr`, since the index form has no cast and never forms a pointer beyond the name. Tests should cover `start` equal to `length`, `start` past `length`, an empty name, a single trailing ".", a ".." at the very end, and "a.b..c", where a lone dot comes before the pair.